The test helper that forks a child to hold the queue lock can leave that child behind. If the test process dies without running its clean-up, a stopped holder lingers forever, keeping the lock. We want such a holder to end together with the test process.

HoldQueueLock forks a child that locks the queue's shared mutex. With stop set, the child then raises SIGSTOP and sits holding the lock. Normally the test's clean-up kills it. If the test process crashes or is killed before that clean-up runs, nothing reaps the child. It is stopped, so it never exits by itself. The mutex in the shared file stays held, and later runs that touch that queue can stall. A non-stopping holder does not have this problem in the same way, so I only guard the stop case.

I use prctl with PR_SET_PDEATHSIG and SIGKILL in the child before it takes the lock. SIGKILL reaches even a stopped process. Setting the death signal has a race: the parent could already have died between the fork and the prctl call. So I record the parent's pid with getpid before forking, and in the child I compare it against getppid. If prctl fails or the parent has changed, the child calls _exit(1) before locking.

A test could kill the parent abruptly and check that the stopped holder goes away and the lock is freed. That is probably awkward to write, so at minimum the existing tests that use a stopped holder should still pass.